The telegram data definitions sit under the model area, yet they belong to the communication link layer, next to things like the text codec. Code that uses them should pull them in from the link side. Drive command telegrams are also built with a bare numeric command code, which is hard to read and easy to get wrong. Both should be tidied up.

TDMExchVars includes the telegram header from "model/TelegramData.h", alongside genuinely model-level headers such as DriveStatus and UParam. Several other files include it from the same place, and some of them already include "link/TextCodec.h". That suggests the telegram types are protocol plumbing and belong under link/. I'm moving the header there and updating every include. The move itself changes no behaviour, but any include I miss will break the build, so I need to grep the whole tree for the old path, not just the files I know about.

In SendCommand, each present target gets a TTelegram whose bCommand is set to the literal 21. I want a named constant defined next to the telegram structures in the moved header, kCmdDriveCommand. That is better than a local constant in this file, because other senders can share it. Its value must stay exactly 21 so the frames on the wire don't change. A test should build the telegram and check that bCommand equals 21, bLength is 4 and iRetry is 5, and that targets with fNotPresent set are still skipped.